When a CSV file has a quote that opens a field and never closes, the editor quietly falls back to reading each line as its own record. The quote and the rest of that line end up as text in one cell. The file opens with no sign that anything went wrong, and a save writes the merged cell back as it is. Users should be told once, as the file opens, which line holds the unclosed quote and that saving will keep what they see. Files whose quotes all close should open without any message.

The record reader already handles an unclosed quote. When no later line closes it, the reader falls back to one record per line, so the quote and everything after it on that line become a single field. The view's LoadCSV gets only one side note from ReadCSVFile, the count of replaced bytes, passed out through a size_t pointer. That count drives the single warning. Nothing carries the fact that the fallback happened, so the user is never told. I mean to keep the fallback reading exactly as it is and only report it.

The reader knows where the fallback started, so it should expose the first such line. A getter like GetFirstUnclosedQuoteLine can return 0 when every quote closes. The count has to be in file lines, not records. A quoted field spanning two lines counts as two, which means line 3 in my document test even though it is the second record. A quote behind an unquoted field, or a doubled quote, should not count as closing anything, and a quote inside a field can still close an earlier opening. Rather than adding a second pointer parameter to ReadCSVFile, I'll gather both notes into one struct, CSVReadNotes, that LoadCSV checks after a successful read. A new WarnOfUnclosedQuote then names the line and the path. It only warns and does not block the open.

Tests should pin down five things. There must be exactly one message box. Its text must contain "Line 3 of the file" and the path. The grid must show "\"open,3" as a cell. A save must write it back quoted with doubled quotes, and the save must raise no further box. A file whose quotes all close must produce no box. A table of reader cases should cover the line counting, and an end-to-end editor test should check the same behaviour through Ctrl+S.